Several of the program's waits can still run forever. A read, write or open that keeps failing with EINTR, or with EAGAIN on a descriptor that poll says is already ready, is retried without limit. That happens under a seccomp filter or a broken driver, and the program then hangs or spins instead of failing. The lease wait should also follow the kernel's lease-break time from /proc, tolerating odd or huge contents. Every "try again" path needs a bound the program sets itself, and the tests should pin that bound.

Today write_all treats EAGAIN by polling for POLLOUT with no timeout and trying again, and it simply loops on EINTR. If every write returns EINTR, or returns EAGAIN while poll reports the descriptor ready at once, nothing stops it. The old pause in the busy-wait had the same flaw, with an unbounded clock_nanosleep retry on EINTR. I want one shared rule in BoundedWait: may_try_again, wrapped by a retry_call template that read, write, sendfile and open all go through. A try counts as fruitless when it comes back without poll actually having to wait. After kMostFruitlessTries of those in a row, the call counts as failed and keeps the errno it set. With fd -1 there is nothing to poll, so EAGAIN is final; that is an open that meets a lease. I prefer this to patching each loop separately, because the rule then lives in one place and write_all loses its hand-written EAGAIN branch.

For the lease wait, I parse the text of /proc/sys/fs/lease-break-time by its leading digits in a pure function, lease_break_seconds_from, so it can be tested without /proc. Text with no leading digits falls back to kDefaultLeaseBreakSeconds; that covers empty text, garbage and "-5". Anything above kLongestLeaseBreakSeconds, including a value too big for an int, is cut to that limit. 0 stays 0.

The tests should pin that parsing table row by row, with and without a trailing newline. For retry_call they should check four cases, each returning -1 and leaving errno as the call set it. EINTR with fd -1 ends after exactly kMostFruitlessTries calls. EAGAIN on an open regular file, which poll finds ready at once, ends after the same count. EAGAIN with fd -1 stops after one call, and so does EIO.